The match state is read through two raw integer fields, and every caller compares them differently. "In a match" appears as `== 1`, `!= 0` or `== 0`. "Guest" appears as `== 1` and elsewhere `!= 0`, and "host" as `== 0`. Readers have to check each site to be sure the tests agree, and a new check could easily pick a form that disagrees. The goal is one clear way for the network and game code to ask whether a match is on and which side this is. Behaviour must not change.

Right now `NetworkMatch` and `MarvokGame` test `st_.netGameActive` and `st_.netRoleIsClient` directly, in mixed forms. In `N_ButAccess1Click`, `OpenSockets` and `FlushBeforeExit`, "match over" is `netGameActive == 0` and "still in match" is `!= 0`. `PlayerSearch`, `PlayerWins` and `CountdownStartValue` use `== 1`, and `DeployPiece` uses `!= 1`. The role is tested as `netRoleIsClient == 1` in `Connect`, `!= 0` in `DeployPiece`, and `== 0` for the host. These forms agree only because the fields hold 0 or 1.

I'll put three small queries on `GameState`, since both classes share it: `InMatch`, `IsHost` and `IsGuest`. I'll write down the 0-or-1 invariant next to them. I'm leaving the fields as they are rather than turning them into bools, because their integer type may matter to other code. That still needs a look, and it is a bigger change than the readability problem calls for. `IsGuest` is `!= 0` so that it is exactly the opposite of `IsHost`. Under the invariant, that matches every existing guest check.

One subtlety is that the role is not cleared when a match ends, so `IsHost` still describes the match this side was in. `FlushBeforeExit` depends on that: it keeps the host serving until `InMatch` turns false. I'll say so in the comment.

Every site in both classes has to switch over. Tests should show unchanged behaviour in these cases:
- A disconnect click with no match or no connection goes straight to `DisconnectSteps`.
- Packets that arrive after the match has ended are ignored.
- `Connect` takes the guest branch only for a guest.
- Only a host waits in `FlushBeforeExit`.
- Wins are counted only during a match.